When the data folder is unusable, or a data file cannot be read or written, the data logger repeats the same writer's problem message at every refresh for as long as the fault lasts. Every few seconds the user gets the same warnings again, which hides anything new and makes the live view tiresome to use. Each writer should report its problem once and then stay quiet while the fault persists. Once that writer succeeds again it should start reporting afresh, so a later breakage is not missed. Refreshing itself must carry on either way.

At present every writer in the data logger (live, Nifty intraday, stock intraday, Nifty end-of-day, and the others) fails its open or read or write and hands back its message, and the refresh passes every such message on. Nothing remembers that the same message went out last time. The existing FileFaults tests pin that repetition down: AnUnusableDataFolderGivesEachWritersMessageAtEveryRefresh expects LiveOpen, NiftyIntradayOpen and StockIntradayOpen on both the second and third refresh. ReadAndWriteErrorsEndTheirWriterWithItsMessage throws away the first refresh and expects the message on the second.

My plan is for each writer to remember whether it has already reported its current problem. It stays silent while that holds and forgets it the moment it writes successfully. I am not going to deduplicate by message text across the whole refresh, or filter in the messenger. That would either merge distinct writers or never say anything again after a recovery, and the wanted behaviour is per writer, reset by success. Keeping the state next to the writers also means the refresh goes on calling them normally. The test should still see the prices move on even while nothing is reported.

The tricky ordering matters. On the first refresh only the live and Nifty intraday writers fail. The stock intraday writer first reports on the second refresh, so it must still get its one report there while the others stay silent. The third refresh reports nothing. Moving to 18:00 brings the Nifty end-of-day writer in, which reports once and then goes quiet. If I restore the folder, a refresh succeeds and says nothing. Breaking it again has to bring NiftyEodOpen back.

I am rewriting the folder test along exactly those steps, with a small helper to break the folder twice. The old "refresh went on" check counted list.rows(), and rows are going away with the WatchedStock restructuring. So the check now looks at list.stocks()[0].next.price being 1500. For read and write errors, I will gather both refreshes' output and require exactly one copy of the writer's message. That shows it is said once rather than dropped or doubled.